The ruler's Add submenus break in large models. Each entry's menu id comes from the item's row id, and alternatives and criteria with large ids fall outside the block of ids reserved for these entries. Choosing such an entry should still place the item it names.

Today each entry in the ruler's Add menu gets the id RulerCommandIds::AddItemBase plus the item's GetID(). Those ids are database row ids, so nothing keeps them small. Once a model's ids grow past the reserved block, an entry's id probably runs into other command ids or past the range the ruler handles. The ruler then does nothing, or something else, when the entry is chosen. I plan to number the entries by their position in the submenu, starting at AddItemBase. When FillAddItemMenu builds the menu, it keeps a table from position to item, and the command handler reads that table. This keeps every id inside the block however large the row ids get. I prefer it to widening the block, which only moves the limit further out.

The table has to be rebuilt every time the menu is filled, so a stale entry never names the wrong item. The existing check that ReAddPosition(9999, 5.0) fails should still hold. In this test the single-entry case can no longer look up the entry by Epsilon's row id. Instead it checks that the entry at AddItemBase is labelled "Epsilon", and that no Add All entry appears. A separate menu test covers the main point: alternatives and criteria with ids past 12344 are placed when their entries are chosen.